The vocabulary editor gives no help in finding typos. Syllables without a tone, words with no recording, counts that are off, and the same word entered twice all go unnoticed until a learner runs into them. I'd like the editor to check the text as it stands and list each problem with its line number. Choosing an entry should put the cursor on that line, and the list should be easy to close. Without this, catching mistakes in a large file means reading every line by hand.

Today the editor window has Refresh (bt_syntax, also on F5), which turns the text into the word table and shows it back in canonical form. That catches structure but nothing about the content of a row. A pinyin like "ma" with no tone digit, a syllable with no recording in the sound index, or a character string entered twice all pass as valid rows. The checking logic itself belongs in the vocabulary code (voc_check), so it can be shared and not kept inside the widget. The load window probably needs the same check for its summary link that opens the editor. I'm adding a Check button next to Refresh and a findings list above the text that stays hidden until used. I don't want the check to live only in Refresh. Refresh rewrites the text, and the user should be able to look for typos without reformatting anything.

The list stores each finding's line in Qt::UserRole. Activating an item, by double-click or Enter, moves the text cursor to that block. A small "×" tool button inside the list hides it again. The tab order has to be reworked to include the list and the new button. The button caption comes from a language string, edit_bt_check, and the finding texts come from check_line and check_duplicate, so all three need entries in the language files.

The test should start with the list hidden. It should then load three canonical rows plus a toneless ma1ma/妈妈 row and a second 你好, and expect three findings after Check: the missing tone, the missing recording and the duplicate. The first finding should name line 5. The duplicate finding should mention line 2, and activating it should put the cursor on block 5. The test should also expect the list to still hold three findings after Refresh, and the close button to hide the list. A screenshot of the findings is useful for the docs.